When a calendar component is saved, the publish page lists the component's scripts and stylesheet, the data file and the renamed page. It leaves out the events' calendar feed. Without it in the required files, uploading the project leaves the feed behind. The list should include the feed after the page.

The test SavedValuesComeBackInANewWindowAndTheProjectIsClean saves a project. It then expects GetRequiredFiles on the publish view to return exactly WebCalendar.js, WebCalendar.css, swfobject.js, Cal1.xml and club.html, in that order. Save writes the data file and the page, but the events' feed, named after the component like Cal1.ics, never reaches the required files. I still need to confirm where the feed gets written during save and where the required-files list is built. Those lists are probably filled in the same save path, so the feed belongs next to the data file there.

The order matters because the test compares whole vectors. I'll append the feed after the page, so the existing order stays as it is and the comparison fails if the feed is missing, duplicated or out of place. The feed should share the data file's base name, Cal1, so renaming the page to club.html must not rename it. The test should pin down that full list. It could also check that the feed exists on disk under Work/Cal1, as it already does for club.html.